The GEDCOM export in the file menu only writes a plain .ged. The pictures of a book either stay behind or end up in a loose folder beside it. The import likewise only accepts .ged files. Users want to hand someone a single GEDZIP archive (.gdz) that holds the GEDCOM 7.0 text together with the photos, and to read such an archive back in.

The export dialog should offer GEDZIP as a third choice, and a name typed ending in .gdz should also produce an archive. The import should accept .gdz files. A damaged archive should be refused with a clear reason, leaving the open genealogy untouched.

Today `OnExportGedcom` offers two filters, "GEDCOM 7.0" and "GEDCOM 5.5.1", both built from the GEDCOM patterns that `GedcomPatterns` takes from the format registry. The version follows the chosen filter, and a missing .ged suffix gets appended. On the import side the filter is "GEDCOM文件 (*.ged *.GED);;All Files(*)", so a .gdz is not even listed. The registry probably already knows a GEDZIP format id, since the command-line conversion code is gaining a `GedzipFormat` and a `WriteGedzipBook` beside `WriteGedcomBook`. The window just never asks for it.

I'll generalise the pattern and suffix helpers to take a `formats::FormatId` rather than hard-coding GEDCOM, and add a third export filter, "GEDZIP：GEDCOM 7.0 与照片", built from the GEDZIP patterns. The archive is chosen when that filter is selected, or when the typed name is recognised by `FormatOfFile` as a GEDZIP. That way a user who types "typed.gdz" under the default 7.0 filter still gets a ZIP rather than a text file with a .gdz name. The suffix appended to a bare name then follows from whichever format was picked.

A GEDZIP is always 7.0, so the 5.5.1 choice has no meaning there. I'd rather route the write through the same `GedzipFormat` path the command line uses than build a second writer in the window, so the window and `--convert` produce identical archives.

On import, the failures for an archive differ from GEDCOM parse errors. The new `FileProblem` values cover a damaged archive, one with unsafe entries, an unsupported one, and one with no gedcom.ged at its root. The notice should reuse `GenealogyDocument::BookProblemText`, just as a book file's failure does, and should name the file.

If that text comes back empty, I fall back to the out-of-memory import text. That is a guess at the most likely remaining cause, and I should check that `BookProblemText` really covers all the new archive problems. The import filter widens to "*.ged *.GED *.gdz *.GDZ". Whether that comes from the registry's pattern for both ids or is assembled here still needs a look. The header comment of the commands file should also say that either kind is exported and imported.

Tests should pin the exact new filter strings for export and import. They should export through the third filter with a bare name "chosen", expecting "chosen.gdz", and also type "typed.gdz" under filter 0.

For each export, the file should begin with the ZIP local header "PK\x03\x04", and reading it back with `formats::ReadBookFile` and saving as .ftf should give bytes equal to the original's. Importing typed.gdz through the chooser and report dialog should raise no notice, give the sample's tree, and leave the document unnamed.

A truncated "PK\x03\x04 cut short" file should produce exactly one notice that contains the path and "ZIP", with the sample left untouched. That assumes the damaged-archive text mentions ZIP, which I need to confirm. The conversion tests gain a .gdz round trip and a damaged-GEDZIP failure in the same spirit.